Calling Quit while a nested event loop is running (a modal window, a message box or a query waiting for an answer) tears the windows down at once, while that inner loop is still using them. Quitting from any loop should instead leave every running loop cleanly and close the windows only once all of them have returned. The application's identity setup in main should also be shared from the Qt host.

Right now Quit sets quitting_, asked_ and exitCode_, calls closeAll() straight away, and only then calls QCoreApplication::exit. If Quit is reached from inside a nested loop, closeAll frees windows that the inner loop, and the code waiting on it, still use. The aboutToQuit hook in Run also closes everything, but only when quitting_ is still false, so it skips exactly the Quit case. My plan is to track whether the loop is running with a running_ flag set around QApplication::exec(). While it is running, Quit only records the state and calls exit. That unwinds every loop, and their callers just see a loop that ended. The aboutToQuit handler then always sets quitting_ and calls closeAll, so it covers Quit, signals and the session ending in the same way. Before Run, or after it, no loop is running, so Quit closes everything directly and returns. Run already returns exitCode_ early when quitting_ is set. Deferring everything to the aboutToQuit handler would not work in that case, because it is never connected.

I am also moving the application naming into a static NameApplication on the host so main calls it. It keeps the application name and the desktop file name. The separate display name is dropped, so window titles still need a look. Tests should check three things: Quit from inside a modal or message-box loop leaves the windows alive until the outer exec returns, closeAll runs once afterwards, and Quit before Run closes everything and returns the requested code.